The button and value capability records from the HID descriptor parser each carry their own copy of the same identifying fields: usage page, report id, link collection, range flag, usage bounds and report count. The code that fills them repeats the same assignments in two places. That makes it easy to change one kind and forget the other. I want the shared fields defined once and filled once, with the records holding the same data as before.

Today AddCaps takes a report type index, flags, a usage page, usage bounds and a count. It has two branches that set the same seven fields separately on an HidButtonCaps or an HidValueCaps. In each branch usage_max is hi for a range and lo otherwise, and the values are cast to uint16_t. Each branch also sets its own extra fields: is_array for buttons, and bit_size with logical_min and logical_max for values. The two structs repeat the same member list. That duplication is the cause: if one field is renamed or a new one is added, it has to be done twice.

I will move the shared members into a base struct, HidCapsCommon, and have both caps structs inherit from it. AddCaps then fills a single common object and builds each kind from it. Since both derived structs are aggregates with a public base, braced initialization with the base as the first element copies the common part, and their own members keep their default values. The alternative is a helper that takes a reference to either struct. It would still need the member lists to match by hand, so it does not fix the real problem. Code that reads fields such as caps.usage_page keeps working through inheritance, but any code that builds these structs with aggregate initialization probably needs a look. A test should parse a descriptor containing both buttons and values, ranged and single-usage. It should check every field, including that usage_max equals usage_min when the item is not a range.